Transcript mails that can't be sent are lost once the console quits or is killed. They live only in memory, so if the SMTP server is down or the program crashes, those transcripts are never delivered. Waiting mails should survive a restart, be retried by themselves, and each be sent exactly once. The operator should always be able to see how many mails are waiting and the last error. A menu entry should open the mail send view at any time.

Today the main form owns the mail queue (m_mailBuff), the transcript composer and the debug window that shows the queue's dialogue. Queued records are discarded when TMailBuff is destroyed. The composer writes attachments into the start directory. Nothing on the form says that mails are waiting. The only way to learn about a failure is the SMTP error box, and the debug window apparently can't be opened on demand.

I'll give the form a TOutbox and declare it before the composer and the mail buffer. Both hold a raw pointer to it, so it has to outlive them, and members are destroyed in reverse order. The composer gets the outbox, and the mail buffer gets the outbox and the log. The queue itself does the persistence and retry work, so the form only wires things up. The form adds a status-bar QLabel that stays hidden while nothing waits and otherwise reads "Mail: N waiting". Its tooltip starts with "Last error: " followed by the last error. ShowMailWaiting probably hangs off WaitingChanged. There is also an action that shows the debug window. Both get accessors so tests can check that the label is hidden at start, its text and tooltip after a 500, that triggering the action shows the window, that files are kept in the outbox folder when the exit is confirmed, and that nothing is delivered twice after a kill and restart.